The window interface makes every backend answer many separate questions: visible, minimized, focused and so on. Each can fail on its own, so callers act on half-known state. The tray's card toggle reacts inconsistently: an unknown minimized state hides the card, while other unknowns bring it forward. Windows should report their state as one whole that is either fully known or unknown.

Today the testing window records each is_* query as an operation. The tray tests filter those out by prefix in changes(), and can make any single query fail. The card-toggle table has three "unknown" cases. Focus and visibility failures fall back to bringing the card forward, but a failed is_minimized makes the toggle hide it. That split exists only because the questions are asked one at a time. Once a window reads its whole state in one call, read_state behind state(), a partial answer can't happen, and the split goes away.

The testing window now records a single "state" operation. Requests keep their old names through request_name, such as "show" and "set_focus", so the expected step lists stay valid. changes() should skip exactly "state" rather than anything starting with "is_". The three unknown cases collapse into one "state unknown" case where reading state fails. It should pin that the toggle then takes the forward path, never hide. The fully refused case still makes set_always_on_bottom, show, unminimize and set_focus fail.